Opening a help page or web link always reports success, even when the desktop has no web browser or no xdg-open to hand it to. Callers therefore do nothing, and pressing F1 or clicking a link appears dead. Failure should be reported so the user can be told no browser could be started.

TPaths::OpenDocument sends executable regular files to the shell's StartProgram and everything else to the shell's OpenDocument. It then returns true regardless of outcome, and its comment says the request counts as made whatever the desktop answers. The shell calls have results, but OpenDocument throws them away. So when the shell fails, nothing upstream can tell. The fix is to return the shell's own answer from both branches rather than adding a separate check. Callers such as the splash link handler and ShowHelp can then show an error message instead of silently doing nothing. Those callers need a look too.

In the test, the recording shell is set to Fail. Both the document path and the program path with "--flag" must then return false, so each branch is covered. Both failed calls are still recorded, which brings the request count to five.